On Windows, the machine's scheduled task runs only at start-up, at any log-on and once a day. A machine that wakes from sleep or hibernation, or that only gets a network connection later, can therefore keep a drifted clock for hours. The task should also start when the machine resumes and when a network connects. Because such events can come often, starts of this kind must be rate-limited. If the time was obtained recently, the run should end at once instead of querying the server again.

Today TaskXml fills in the task's triggers from kTaskLines: BootTrigger, LogonTrigger and a daily CalendarTrigger. It substitutes only kMachineOption into @ARGUMENTS@. No trigger follows a resume or a network coming up, and that is exactly when a laptop's clock is most likely to be stale. I'll add two EventTriggers after the CalendarTrigger, since the schema wants the triggers in order. The first subscribes to the System log's Microsoft-Windows-Power-Troubleshooter event 1, with a PT1M delay. The second subscribes to Microsoft-Windows-NetworkProfile/Operational event 10000, with a PT30S delay. The subscription queries must be XML-escaped inside the Subscription element.

I don't want to keep a separate task per trigger, or to guess in the scheduler how often these events fire. Instead, every start of the task passes a rate-limited option next to --machine, and the program ends at once if it got the time within ten minutes. That keeps the throttling in one place and covers every trigger. It also means the option parser has to accept the new option and record it in StartOptions. The program side that reads the last obtained time probably needs a look as well.

The test should pin down that Task/Triggers now lists five children in this order: boot, log-on, calendar and then two EventTriggers. It should check that the escaped power-troubleshooter subscription text and the network profile query appear. It should also check that the Exec arguments are exactly "--machine --rate-limited" rather than the bare machine option.